The GUI and CLI each decide for themselves whether a firmware package may be installed. They check the signature, whether the package is older than installed firmware, whether the history is unreadable, and whether the administrator refuses downgrades, and they word the result separately. We want one shared judgement of a package, so every front end gives the same decision and the same wording.

Right now checkOlderFirmware calls olderFirmwareNotice, which asks updater::newer_firmware_installed and builds the "older than the firmware installed on %1 (%2)" sentence from the history entry itself. startUpdate separately calls older_firmware_verdict with the refuse_downgrade/require_signature flags, and showPackage checks signature status by hand with its own fprintf messages. The same rules live in several places, and the texts can drift apart. I'll use updater::package_verdict, which takes the package, trust, a flag, the history and an optional kind. It returns a decision (install, ask, refuse), a refusal, an older message, a signature message and details. Each front end then only renders those messages through said().

In this file, olderFirmwareNotice goes away. checkOlderFirmware returns early without a window, clears the notice when there is no package, and otherwise shows verdict.older when it is present. Its other caller, startUpdate, has to move to the verdict as well, and the older_firmware.hpp include goes. A test should pin down the notice text for an older package, an empty notice for a current one, and an empty notice when no package is loaded.